A test fixture sets up its connection settings by hand: one TCP/IP connection to the register simulator on 127.0.0.1, no confirmation prompt, and a short register time-out. The same setup is needed elsewhere. There should be one shared way to point settings at a loopback register, so tests cannot drift apart.

Right now the fixture's setup fills in form->Nastaveni() field by field, after checking sim->Ready(). It sets NotConfirm, clears Connections, pushes a single default TPripojeni, sets Current to 0, turns on TCPIP with address 127.0.0.1 and the simulator's port, and sets TimeOut[PortKindRegister] to 400. That is a recipe any test that talks to the simulator over TCP would repeat. Now that the test dialog gains a network picture driven by settings->TCPIP, more tests will want this exact setup. The shared test helper header already has LinkToRegister, so I'm putting UseRegisterOverTcp in the transfer_test namespace next to it, taking the settings and the port.

The helper has to assign the same values in the same way, clearing the list first, so this fixture behaves exactly as before. Only the port comes in as a parameter. The fixture keeps its readiness assert ahead of the call. This test's own results should not change, and the new dialog tests can use the helper instead of copying the block again.